A long text seen through a small box is already cheap when it is long because of its many lines: only the lines the box shows get drawn. A text that is long because of one huge unwrapped line gets no such help. Every glyph of that line is still drawn on each frame, even though the box shows only a few. Drawing should cost roughly what the box shows in both cases, and the pixels must stay exactly those of a short text that fits the box. The existing test should cover the single-long-line case as well.

Today the text renderer draws a layout whole up to kWholeLayoutLines lines. Past that, it keeps to the lines whose vertical range meets the clip, and the current test checks this. It compares a 200-line wrapped text in a 200×100 box against a 10-line one, at scale 1 and 1.5, under a placement with fractional x/y and a rotation. The images must match pixel for pixel and must not be blank. A text with no wrap and one very long line slips past this culling. It is a single line, so the line test keeps it, and Pango then shows the whole line, thousands of glyphs, most of them outside the clip.

My plan is to go one level down. I cache per-line positions (top, bottom, baseline, x) once, because Pango re-measures glyphs every time it is asked. For any line longer than kWholeLineBytes, I walk its runs and glyphs by their advances, keep the span that reaches the clip's x-range, and show that part of each run at the spot the whole line would have put it. A tighter per-glyph ink test would cost more and could still miss glyphs whose ink reaches past their advance. So I pad with a generous margin based on the line's height, and let cairo clip the excess. Lines under the byte threshold go on being drawn whole, as all our ordinary texts are.

The edge cases are mostly about placement. Runs must follow one another by their summed advances, starting from the line's logical x. The first drawn glyph has to start at its accumulated offset, not at zero. The fractional offset and the rotation matter too, since the clip extents are taken in user space and the test deliberately rotates the box.

The test turns into a small table of cases under SCOPED_TRACE. The many-lines case keeps wrap on. The new one-long-line case uses a words helper, "tubería N " repeated 600 times against 6 times, with no wrap option, so it stays one line. The non-ASCII text makes sure byte lengths and glyph clusters are not mixed up. Each case must still give identical pixels to its short version at both scales, and enough dark pixels that an empty drawing cannot pass.